The arm-slime scene draws its opaque arms in plain fan order, so much of the texturing goes into parts that later arms hide. It should draw arms nearest the eye first to save that work. The picture must stay the same, apart from exact depth ties. Tests and the plain-drawing capture must still be able to switch this off and compare.

Today the drawing-shortcuts header holds the switches for culling, trimming sprites, base-level sampling and copied patterns. All of them default to true, tests turn one off to compare pictures, and --plain-drawing turns them all off. The arm scene calls DrawFan twice, the second time under a mirroring scale, and each call draws arms in index order. Where the arms meet they hide one another many times over, so fragments get textured and then overwritten. I will sort all arms, both fans together, by the distance from the eye to where each arm's centre lands, nearest first. The depth test then rejects hidden parts early. This is only a drawing-cost shortcut, so it belongs beside the others as one more flag, nearestFirst, defaulting to true and documented in the header comment.

The header comment must be honest that order can only differ at exact depth ties. With nearestFirst false, the arms must come out in the old fan order: the first fan, then its mirror. The mirror scale also has to stay in force for the flares afterwards. A test should draw frames across the trigger sequence with the flag off and then on, and allow differences no bigger than speckles from crossing arms.